The test sources no longer follow the project's formatting style. In the shell configuration test, `<string>` is included before gtest, and the file's own header sits among the others instead of first. Several lines run far past the column limit: raw JSON strings, entries in the bad-file case table, and a long expected log message. The expected-plugin table also packs two entries onto each line. The same kind of drift shows up in other test files. I want these files to match what the formatter produces, so that later diffs carry only real changes and the formatting stays consistent.

The ShellConfigTest file includes `<string>` first, then gtest, then `webshell/shell_config.h`, and then the remaining project headers. Nothing in that order reflects the convention of putting the header under test first, followed by third-party and standard headers, and then the project's other headers. Many lines are simply too long. The `writeConfig` call with its raw JSON literal, the case entries for `"onload"` and for a service listed twice, and the `EXPECT_EQ` on the broken-config log line all run well past the column limit. The tuple table in `BundledConfigNamesTheAppsServices` is bin-packed and aligned by hand, two entries per line.

These files were most likely written or edited without running the formatter. Other test files show the same problems. The WebViewController test includes its own header in the middle of the list and has long `dispatch` and `sendPluginResult` calls. The JSON suite test puts gtest after the standard headers. The plugin process test has long `json{...}` initializers and a long base-class list. So I will treat this as one sweep across the test sources rather than a fix to a single file.

I will let the formatter rewrite these files instead of adjusting lines by hand. Hand edits would drift again, and only the tool's output stays stable under later reformatting. In ShellConfigTest this means `shell_config.h` comes first, then gtest, then `<string>` in its own block, then `web_view_controller.h` and `webshell_fixture.h`. Each too-long call breaks after its opening parenthesis or between arguments. Each entry in the expected vector goes on its own line, because the hand alignment cannot survive the formatter.

I need to be careful that nothing changes meaning. Raw string literals must stay whole. The formatter only breaks around them, at the argument boundary, so the JSON text and the expected error messages such as `"plugins[0]: \"onload\" must be true or false"` keep exactly the same characters. The concatenation `"webshell: " + file().string() + ...` only moves onto a continuation line. Reordering includes could expose a header that relied on something included before it. Putting `shell_config.h` first is a useful check that it compiles on its own. If it fails, the fix belongs in that header, not in the test's include order.

No new test is needed, because behaviour stays the same. What proves the change is correct is that every existing test still compiles and passes with identical expectations. The case table still pairs each bad file with the same reason, the bundled-config tuples keep the same order and values, and the broken-config test still expects a single log line. Running the formatter again on the result should produce no further changes.